The tests that play the real game can read back the stored profile and check whether the local hiscore file ("hiscore.dat") loads, but only as far as counting its tables. A walk-through test that now plays a first level to its end with the level bot needs more than that. It needs to see what landed in the hiscores: which names were stored and with what scores. This matters so the test can confirm that a finished level records the player's result the way the game reads it back. Today there is no way to get at the entries themselves.

At the moment, StoredHiscoresLoad finds "hiscore.dat" below the data folder with FindGameFile and returns true when there is none. Otherwise it reads the bytes, sets up a TCipher with the game's encryption key, and calls ParseHiscoreStore into a local THiscoreTables plus a THiscoreLogins it throws away. Then it reports only whether parsing succeeded and how many tables came out. The parsed tables are discarded inside the function, so a test cannot look at the entries even though the parse already produces them.

I'll split the reading out into a helper that fills a caller's THiscoreTables and returns whether the file loads, still true when there is no file. StoredHiscoresLoad keeps its signature and behaviour on top of that helper, and existing callers stay untouched. Beside it I'll add a small struct of name and score, plus a function that walks every table's entries (table->entries, each a THiscoreEntry) and collects name via c_str() into a std::string, together with the score. I'm not adding per-table grouping or ids. The walk test probably only needs to ask whether the player's name appears with some score, and a flat list keeps that simple. If the file is missing or fails to parse, the list comes back empty rather than signalling an error. A test that cares about the failure can still call StoredHiscoresLoad. Reading through the same parse routine and cipher as the game, instead of a hand-written reader, means the test sees exactly what the game would load. I'll also update the file's header comment to mention the entries.

The walk test that uses this is being extended to run a level with the bot under a fixed seed, with the game printing its rooms. After the level ends, it should pin down that the local hiscores hold an entry under the player's name (kPlayerName, "Velka"), probably with a positive score. Before any level is played, the list should be empty.